This test file defines its own helper for building an NEC-format factory key item (PID0295, device 0/0xBF, sending a given command). The code browser's search panel tests now need the same kind of key item. The helper should be shared from the test support code so every test builds these items the same way instead of keeping private copies.

Right now this test file has a file-local `Item(keyNumber, command)`. It fills a `LibraryKey` with Pid "PID0295", the given key number, and Params {0, 0xBF, command, 0}. `ThreeCodes()` uses it to build three stored key blocks. Block "10" holds every search-table key except numbers 1 and 30. Blocks "11" and "12" each hold key 0, with commands 0x10 and 0x11. New tests for the search embedded in the code browser probably need identical items. Copying the function again would let the copies drift apart, and the shared fake `FakeSearchRecords` already sits in the `apptest` namespace.

So I am moving the function into that support code as `apptest::NecKeyItem`, declared in its header next to `FakeSearchRecords`. The header comment states the NEC format there, so the local "// NEC" remark is no longer needed. The body stays exactly the same, which means `ThreeCodes()` produces the same content and the existing expectations hold unchanged. Only the call sites change, and the long slot initialiser gets rewrapped. The existing tests passing as they are is the check that nothing shifted.